When a working copy of an observation or SRF file cannot be opened, the overwrite routines print only "Problem in the opening of the NetCDF file" with a numeric code. The line does not say which file failed or what the code means. A user then has to work out the path and look up the code by hand. After a failed opening, the console should also name the working copy and give the reason in words, such as a missing file or a truncated one. The tests for these routines should pin down that extra line exactly.

Both failure suites in this file, for SELA_INPUT_OVERW_OBS_PERT and SELA_INPUT_OVERW_SRF_PERT, expect exactly one console line. It is ConsoleLine of the routine with the case's message, and the tests compare it against the masked captured output. The opening step is changing in step with this. The NcSteps tests elsewhere now expect a failed opening to be followed at once by a second line, built by sela_test::FileNamed from the path and a reason. These two suites will therefore see two lines whenever the working copy fails to open, and one line when it fails later. The expectations must follow.

I want each case to state whether it fails at the opening, and with which reason. I add a const char pointer, pcOpen_Reason, to ObsFailCase and to SrfFailCase. Its default is nullptr, meaning the file opens. It goes last in each struct, so every case that fails later keeps its current aggregate initialisation untouched. A separate bool plus a string would say the same thing twice. The pointer reads as "no reason, no line". The cost is that cases which do set it have to spell out the fields before it. MissingWorkingCopy in the obs suite gives {} and false. In the SRF suite it gives two empty vectors.

For the expected lines I write one free function, FailureLines. It takes the routine name, the message, the copy's path and the reason, and appends the FileNamed line only when the reason is non-null. The other reader test builds a similar helper, CaseLines, but it bakes in its own "./data/" path and its own case struct. Here the two suites use different directories, "./data_PERT/" and "./SRFs_PERT/", and different structs. Passing the path in lets one helper serve both. The path must be exactly how the routine names the file in its refusal, the directory prefix joined to cObs_Name or cSRF_Name. If the prefix were wrong, every opening case would fail on a one-character difference.

The reasons come from the library and the system. A missing working copy gives "No such file or directory". The eight cut-short classic, 64-bit-offset, CDF5 and record-variable copies are refused at the opening with NC_ETRUNC. They take "NetCDF: File likely truncated or possibly corrupted (status -64)". I keep that text in one constant next to sTruncated so the eight cases cannot drift apart. The rolo-inputs suite uses the same wording, which is reassuring.

The cases that fail after opening keep nullptr. These are the sat_pos shape and missing-variable cases and the SRF cases that fail on a dimension or on reading. Their single-line expectations stay. I also keep the checks on sat_pos afterwards and on the copy staying byte for byte the same. The extra line must not disturb them, and it should not, because the truncated copies are refused before the library opens them for writing.

The tests should pin down the exact pair of lines for every opening failure, in order, under the routine's own name: the coded message first, then the line naming the copy. They should also pin down a single line for every later failure. That guards against a stray naming line turning up after errors that are not about opening.